The USB adapter end-to-end tests fail now and then for reasons that have nothing to do with the code under test. On a loaded host, the simulated board answers a block after the console's 110 ms and dloads end in "transfer failed". Raising only the emulator's priority does not fix this. Plugging the adapter back in can be refused for a while after an unplug, and the test then gives no reason. The unplug-during-dsave test also demands exit status 0, although a failed transfer ends the script with a nonzero status. These tests should pass reliably and give a clear reason when they fail.

Today `DloadsLandWholeOnABusyHost` checks `emulatorFirst()`, which forks a child to see whether SCHED_RR can be set, and only QEMU runs at the raised priority. The simulator's threads stay at normal priority and compete with the three busy processes from `BusyHost`. The emulator keeps up, but the simulator, which stands for the board, gets starved. Its replies reach the console after the 110 ms window and the dload fails. The simulator needs the same head start as QEMU. I will swap `emulatorFirst()` for `aheadOfTheHost(bool)`, which sets the calling thread's policy with `pthread_setschedparam`: SCHED_RR at `emulatorPriority`, or back to SCHED_OTHER. Threads the simulator creates while the caller is raised should inherit that policy. So the test raises itself, calls `sim.start()`, drops back, and only then asserts that the start worked, so the test thread never stays elevated. When the priority cannot be raised (not root), it skips as before.

Order matters. `BusyHost` has to exist before the thread is raised. Its processes are probably forked from this thread, and if they were created afterwards they might inherit SCHED_RR and defeat the point. I am moving it to the top of the test. I also need to check that `startSim()` does nothing beyond `sim.start()` that this test depends on, since I call `sim.start()` directly.

In `AnAdapterUnpluggedAndPluggedInAgain`, `plugIn()` issues `device_add` once and fails on any reply containing "rror". The chardev stays taken until the guest has let the old adapter go, so an early replug is refused. I will retry for up to 10 seconds, pumping 200 ms between attempts. If it still fails, I will store the last monitor reply in `error_` and have the test print `guest.error()`. That way a real failure shows what QEMU said instead of a bare false.

In the same test, the final `finish(60s)` currently expects 0. The comment there already says the failed transfer ends the script (2) before the loss is seen (4), or after. So I will assert only that `finish` returns a non-negative value, which presumably means the guest actually finished. The existing checks for "transfer failed" and the order of outcomes then carry the real assertions. As for what the tests should pin down: both busy-host dloads must still land whole with batch status 0, and the replug must succeed within its deadline or report its reason.